A channel with the lost-articles mark is treated as healed even when no update ran on it. If it is queued for an update and then taken out of the queue before its turn, it ends up up to date, and the mark is cleared and the headers are rewritten as if a full read had happened. If the save then fails, the job's release also retries an "update end" that never existed. Only an update that actually ran should clear the mark or arm that retry, so later updates still read the feed whole.

Today FireUpdateStatusChanged does all of its end-of-update work whenever the channel's own state changes to US_FAILED or US_UP_TO_DATE. With ArticlesLost() set and headers loaded and idle, it marks the headers dirty and erases kPropArticlesLost. If the save fails, it sets retryUpdateEnd_ with the kept properties. None of this checks that the channel ever went through US_UPDATING. A channel dropped from the queue reaches up to date without fetching anything, so it loses the mark without the whole feed having been read, and the next update may ask only for changes.

I could compare lastOwnState_ with US_UPDATING before overwriting it. But I'd rather keep a member, updateRunning_, that is set when the own state changes to US_UPDATING. The end branch reads it into a local `ran` and clears it, so each update's end consumes it once. A simple comparison would probably miss two cases: the state may pass through other values between start and end, and the retry in Release calls SetUpdateState(US_UP_TO_DATE) from a state that is not updating. For that retry path I set updateRunning_ in Release next to retryingUpdateEnd_, so the retried end still heals the mark and stores withSave_.

Only two things depend on `ran`: the heal condition and arming retryUpdateEnd_. channelFileDirty_ and the saveFailed_ handling stay as they are for any end. Apart from Release, the flag is only touched inside the !loading_ branch, so loading cannot set it. Tests should check four cases. A dequeued channel with lost articles keeps kPropArticlesLost and does not dirty its headers. A failing save on a dequeued channel does not arm a retry. A real update still clears the mark. A retried end from Release still heals it.